The side-heading and top-heading windows each repeat the same sequence for every mouse click: hit-test the point, ask the cell type to handle the click, then notify the control with the result. The three heading-type windows (side, top and corner button) also each carry their own copy of the F1/context-help handling. The copies are easy to let drift apart, and a fix made in one is easily missed in the others. I want these paths consolidated so all the headings behave the same, while every hook and popup menu still sees exactly what it receives today.

Right now each mouse handler in CUGSideHdg builds its own col, row and rect, calls CellFromPoint, and bails out if no cell is hit. It then calls the cell type's OnLClicked, OnRClicked or OnDClicked and passes the returned processed flag into the matching OnSideHdg*Clicked hook on the control. That happens five times: left down, left up, double-click, right down and right up. CUGTopHdg has the same five copies. The arguments are not uniform. The control's right-click hook gets the real up/down value, but the cell type's OnRClicked is passed 0 on both down and up. Any merge has to keep each hook's arguments exactly as they are now.

I plan to add one private helper per heading class, CallClickHooks. It takes the point, a click kind (left, right or double), the up/down value, and optional out-pointers for col and row. It returns false when no cell is under the point. The kind is a small private enum in each header. I'm keeping a separate helper in each class instead of a shared free function because the side and top headings call different control hooks (OnSideHdg* against OnTopHdg*). Hiding that difference behind extra parameters would make a short helper harder to read. The out-pointers are there because OnRButtonDown needs col and row for the popup menu, and the top heading's OnLButtonDown needs col to start a column drag.

With the helper, the side-heading handlers get simpler. OnLButtonDown calls the helper when the border isn't armed and otherwise starts sizing, with the sizing setup unchanged. OnLButtonUp ends sizing if dragging and otherwise fires the up click. OnRButtonDown opens the popup menu only when the helper found a cell and m_enablePopupMenu is set, which matches the old early return. In the top heading, OnLButtonDblClk now runs the best-fit and sizing branch only when the border is armed with m_sizingKind of 0. Otherwise it dispatches the double-click. This inverts the old structure, and I need to check that the condition is its exact negation.

The help handling gets the same treatment. The side heading and top heading each turn WM_HELP into a client point via HELPINFO, reject anything that isn't HELPINFO_WINDOW, find a cell, and then either return OnGetContextHelpId for WM_HELPHITTEST or call UGShowContextHelp; the corner button does the same without the point or the cell, using -1, -1. I'll put that in UGWindowHelp next to UGShowContextHelp. It takes a callback that maps a point to col and row. The side heading's callback uses CellFromPoint. The corner button's callback does nothing, so it keeps reporting -1, -1.

There is one edge case to watch. The old WindowProc only intercepted help messages when m_ctrl was set and otherwise passed them on to CWnd::WindowProc. UGWindowHelp returns 0 when there is no control, so with a null m_ctrl the message is now answered with 0 and not forwarded. The control is normally attached before these windows get messages, but this still needs a look. The corner button's WM_HELPHITTEST also now reads lParam as a point it never uses, which is harmless.

For tests, I want to record the calls on a stub control and cell type. For each handler I'd check that the hooks fire with the same col, row, up/down and processed values as before. Clicks outside any cell should fire no hooks and open no popup menu. Right-button-down should open the menu only when enabled and over a cell. Sizing on an armed border should not fire click hooks. On the help side, WM_HELPHITTEST should return the control's help id for the cell under the point, and the corner button should always pass -1, -1.